Choosing an input type by typing its name in the input box is unreliable. A partly typed name such as "PRO" is completed straight away and switches the input type, so typing a name letter by letter passes through other input types. Leaving the "from file" linearization also misbehaves. Only switching to "not linearized" reliably brings back the input type's unit labels and unit code. A cancelled or refused point-file dialog should leave "from file" and keep the previous file. While a point file is in use, the error plot should show no unit either.

The model tests already cover "from file". Today they bind a point-file chooser that returns nothing. The model runs it and then decides from the point set's state (`PointFileOk`) whether the choice stuck. That cannot tell a cancelled dialog from a refused file, and neither case should wipe out a good file chosen earlier. I want the chooser to report whether a file was really taken. So every test chooser now returns a bool: `true` for a good pick, and the result of setting `PointFileOk` to false where the file is bad. A window-level test should then check that a missing file, a file the point set refuses and a cancelled dialog all empty `Linearizace`. It should also check that `OpenDialog1FileName` and the point count stay those of the earlier good file and that `UnitCode` goes back to the input's own.

The second problem is leaving "from file". The existing test only goes back via "nelinearizováno" and checks `Label8` and the hidden `VolenaJednotka`. That hides whether "linearizováno" and "odmocnina" restore the unit too. It also hides whether a unit the user picked from `VolenaJednotka` (say percent) lingers in `Label38` or `UnitCode`. I'll extend the test into a loop over all three modes. Each pass re-enters "from file", picks percent, then leaves. It then checks both unit captions read degrees Celsius, `UnitCode` is 32, and the unit box is hidden. I'll also check that `UnitText`, which the error plot uses, is empty while the point file is active. The model code still needs a look to confirm every mode change goes through the same restore path.

The third problem is typing into `Vstup`. Right now `userTyped` completes the text whenever it does not already name an input type. So "PRO" becomes "proud" and the model switches to the current-loop input on a prefix. A person typing "proud" therefore visits whatever the prefix completes to. The fix I'm choosing is that only a text naming an input type changes the input. Case and accents don't matter, so "PROUD" is taken as "proud". Anything shorter stays in the box as a draft, and `Input` does not move.

I considered keeping completion and suppressing the side effects until the box is left. But completing a prefix rewrites the text under the cursor, which fights key-by-key typing. A separate exit handler for `Vstup` that puts back the current type's text when the draft names nothing is simpler to reason about. The other list boxes keep the old rule: boxes that take only their items still complete or refuse, and `Linearizace` still completes. The four input types outside the list are still taken as typed.

Edge cases: a draft that happens to equal an item in length with a full prefix match completes. A draft that is a strict prefix stays a draft. A text naming a type outside the list, like "rozdíl dvou proudů", is taken as it is.

For the model test of typing, I'll replace the "PRO" case. "PROUD" should give "proud", and "PRO" should stay "PRO" with Pt100 still chosen. After every case I'll assert that `Input` agrees with what the box's text names, or is Pt100 when it names nothing. That pins down that no draft ever changes the input type. The range-caption test just needs its chooser to return `true`.